The symbols-and-map editor and the phantoms editor each carry their own copy of the same code. Both draw the start of a table row, rotate a 38-row column down by one and swap two rows on request. Fixing or changing one copy can silently leave the other behind. The two editors should share one implementation, with unchanged on-screen behaviour, prompts and index checks.

Today drawMapRow and drawPhantomRow each print the row label in the row colour, ":" at column 8, the symbol from SYMBOLSTANK at column 13 (in BLCOLOR when the phantom status is 1), then ":" at column 17. ROTATESYMBOLSLIST and ROTATEPHANTOMS run the same loop. It saves row SYMBOLROWS, shifts each row i down to i+1 and puts the saved entry in row 1. They differ only in the tank and element type (char versus std::string). SWAPSYMBOLS and SWAPPHANTOMS differ only in the prompt text and the tank. Because only the element type varies, I'll write the rotate and swap as templates over Tank<T> in the shared editor header. The row-start drawing depends only on the row, the colour and the highlight flag, so it becomes one plain function, defined next to the map editor code and declared in the header.

The header then needs <utility> for std::swap and the symbols state header for Tank and SYMBOLROWS. Both editor sources drop their own <utility> include. Edge cases stay as before. A swap with either index outside 1..38 does nothing, and a rotate wraps row 38 to row 1. A test should pin down that rotating both kinds of tank gives the same result as before. It should also check that swapping with an out-of-range index leaves the tank untouched, and that rows are drawn identically, including the highlight colour.